Generic-region encoding is slow on typical scanned pages. White pixels are only coded quickly when a whole 32-pixel word is white and the rows above are clear as well. Long white stretches inside mixed words, or next to edges in the rows above, still go one pixel at a time. I want those stretches coded as fast as fully white words, with byte-identical output.

In EncodeGenericRegion the only shortcut is per word. When ctx, prev and the word's bits are all zero and RowsAboveClear(r2, r1, k) holds, it calls mq.EncodeZeros(cx[0], n). Otherwise every pixel goes through the context update and a single encode. A word with one black pixel, or with black somewhere in the two rows above, loses the shortcut for all its pixels, even though the context stays 0 across most of them. The real condition is simpler: once ctx and prev are zero, the context stays 0 until a black pixel enters from s2, s1 or the current row. So inside the pixel loop, whenever (ctx | prev) == 0, I OR s2, s1 and the row bits moved up to the top, take countl_zero, cap it at n - j, code that many zeros, shift all three and go on with the pixel that breaks the run. A run of length 0 falls through harmlessly. Capping at n - j keeps the run inside the word, and ending on j == n exits cleanly.

This makes many short runs, so EncodeZeros should skip its division when n * qe already fits under a_ - 0x8000, computed in 64 bits. The decoder also gets a 0x7FFF cap on n so its 32-bit product cannot overflow. Tests should check that output is unchanged and round-trips on sparse pages, widths that are not a multiple of 32, and black pixels only in rows above.